The GIF and PNG decoder tests each carry their own copy of the same loading boilerplate. Each one toggles the palette setting, captures the decoder's stdout into a log, copies the pixel words and palette out of the decoded object, and frees it. Any fix to that sequence has to be made twice and can drift. The tests should share one loading path while still checking that every GIF decodes to a full 256-entry palette.

Right now LoadGif sets Graphics::UsePalettes, wraps GIF::Load on a "file://" path in stdout capture, and resets UsePalettes to false. It then copies Data (Width × Height words) and exactly 256 Colors into a local Decoded struct, checks NumPaletteColors equals 256, and frees the data with Memory::Free and delete. LoadPng does nearly the same. It differs only in copying Colors when present, sizing the copy by NumPaletteColors, and not checking NumPaletteColors against 256. I'll move this into a shared templated loader in a support header, parameterised on the decoder type. It fills a common result struct that the local Decoded becomes an alias of, so the test bodies stay unchanged.

The PNG form is the general one, copying NumPaletteColors entries only if Colors is non-null. The result also needs to carry NumPaletteColors so the GIF wrapper can keep its 256 expectation after loading. A side effect is that GIF colour copying now depends on the reported count instead of a fixed 256. The kept assertion is what pins that a short GIF palette is caught rather than quietly accepted. I still need to check that both decoder types expose the same member names for the template.